Saving a scene and loading it back should return every object's neighbour links (left, right, up, down) pointing at the same objects they named before, however many objects the scene holds. Today only small scenes are checked for this, so a large scene whose links come back wrong, missing or pointing at the wrong object could go unnoticed. I want a test that builds a scene of a few hundred named objects, links them in a pattern that reaches far across the scene, and proves that every link survives a save, a full delete and a load.

The existing test about a record's flags and neighbours works on a handful of objects, so it cannot tell whether neighbour references, which the save writes by object identity, still resolve once there are many objects. If the load resolves them through anything sized, ordered or bounded, a small scene hides it. I want a scene big enough that a link can point far away from its owner, and 300 objects created with CreateName through the script runner is cheap to build. Other files may need adjusting for such a scene to pass; what that takes still needs a look.

The ring layout gives each object three distinct targets: left is the previous object, right the next, and down the object half the ring away (index plus kCount / 2, wrapped), while up stays null, so a null link is also checked. Each object needs obj_note_borrows after its pointers are set, probably so the save records them as borrows rather than dropping them. I save with snap_save into a copy, free the block, delete everything with scene_delete(owner, "*"), and assert root_first_object is null so nothing stale can satisfy the checks. Setting saved_unique_id to the owner before snap_load, then calling scene_restore_after_load, mirrors how a real load is driven; both should return 1.

After the load the old pointers are meaningless, so I look every object up again by its path name and compare each link to the freshly found objects, not to the addresses before the save. That pins down identity: a link must land on the object with the right name, not merely a non-null one. The wrap-around cases at indices 0 and kCount - 1, and the far down links, are the edges most likely to break; tagging every expectation with the index makes any failure point straight at the object involved.